Every open connection keeps its request-reading state alive all the time, even while idle between requests: the parser, a request object and whatever that request's strings grew to. With many keep-alive connections sitting idle, this per-connection memory adds up, although only the connections actually reading a request need it. The same holds for the input buffer, the queue of outgoing pieces and the reply header strings. An idle connection should hold next to nothing. Memory kept for reuse should instead be shared by the connections served on the same thread, so busy traffic still avoids fresh allocations.

Today the RequestParser constructor builds its Impl at once and calls reset(), so every connection owns a Boost parser, a Request and the bookkeeping for the whole of its life. reset() only clears these in place. recycle() moves a finished request back into impl_->req so the next request can reuse its string capacity. It skips this if the next request has already begun, which it checks through got_some() or a non-empty method. Everything a connection has held on to stays with it while it waits, possibly for a long time.

I want the state to exist only while a request is being read, with one spare of each kind per thread. A thread runs one connection's parse at a time, so a single thread-local slot per type is enough. I'll put that in a small header as threadSpare<T>(), which returns a thread-local T&. The parser keeps only maxHeaderBytes_ and a mutable impl_ that is null between requests. A private impl() accessor fills impl_ on first use by taking the thread's spare Impl, or by making a new one. It then writes in this parser's header limit, because a spare may have come from a connection with a different limit. For that reason maxHeaderBytes stops being const in Impl. Impl itself gets a default constructor that emplaces the parser, plus its own reset(). It also becomes non-copyable, since the parser holds a reference to req. RequestParser::reset() resets the Impl and hands it to the thread slot. If it holds nothing, it just returns.

The request's memory moves separately. recycle() now puts the used Request into the thread's spare Request, trimmed as before. parseHeader() moves that spare into req, leaving the slot empty, just before feeding the header block to the parser. Assigning into req keeps its address, so the parser's reference stays valid. The old guard in recycle() no longer makes sense, because the spare is never the request being read. A recycle that arrives while another request is mid-parse only refills the slot. headerDone() must not pull in an Impl just to answer, so it reports false when impl_ is null. The other accessors go through impl(), which is why it is const and impl_ is mutable.

There are edge cases to check. The single slot means a second reset() on the same thread drops whatever spare was there, which is acceptable. An Impl taken from the spare must look exactly like a fresh one: scanned, headerReported and trailerReady are cleared, and the request is emptied before it goes back. I should still look at whether failure is cleared on reuse. The header limit must always come from the current parser, never from the spare.

The same idea applies elsewhere. The Conversation's input buffer, once fully parsed and no larger than keptInputBuffer, becomes the thread's spare, and prepareInput takes it back when it has no capacity. The Outbox moves from a deque to a vector with a head index, so its storage can be parked and taken from the thread. Because a short string's bytes move when the item moves, an item now records how much of its owned string was sent, rather than holding a view into it. Its room string and the Session's reply header room also become thread spares instead of members.

Tests should pin down several things. An idle parser after reset() holds no Impl, and headerDone() is false then. A request parses correctly after its Impl came from another connection on the same thread. That holds even when the other connection had a different header limit, which must be enforced per parser. Fields from a recycled request never leak into the next one. Outbox partial sends of owned strings resume at the right byte.